The upright-orientation run tests keep two private helpers: one that builds the program's eight-argument command line for a picture, and one that turns an expected bitmap into the depth-10 conversion result a BMP output must match. Other run tests, probably the ones for the newer picture formats, need exactly the same command line and the same expected result. Copying the helpers into each test file would let them drift apart. The wanted outcome is that these tests share one definition of the standard run and the depth-10 expectation, with no change in what any of them checks.

Right now the test file has a local `eight(path, jpegOutput, depth = "10")`. It returns the depth, "ne", "ne", "1" or "0" for JPEG output, "0000", "0", "A" and the path. Every run in this file goes through it: BMP runs with the default depth, the portrait-photo run with depth "0", and the JPEG-result runs. `convertedUpright` builds the upright bitmap with `bitmapOf(shownUpright(gridOf(stored), orientation), bits)` and then converts it itself. It fills a `ConversionSettings` with depth 10, calls `engine::convertBitmapBuffer` into a buffer the size of the source, expects `kConverted`, and trims the result to the file size stored in its header. That inline conversion is the only reason this file includes `engine/memory_conversion.h`.

The need comes from outside this file. Other run tests, likely the ones that go with the new HEIF/AVIF and WebP fuzz regress entries, have to run the program the same way and compare against the same depth-10 conversion. A second copy of the argument vector or of the convert-and-trim step is the kind of duplication that silently diverges. Someone adjusts one copy's flags or trimming and the other suite keeps testing something slightly different.

I'm moving both pieces into a shared support header, `support/picture_runs.h`. The argument builder becomes `eightParametersWithDepth`, with the same parameters and the same "10" default, so each call site only changes its name. The conversion becomes `convertedWithDepthTen`. It takes a finished bitmap and returns the trimmed depth-10 result. The orientation-specific part, standing the grid upright and packing it at the stored bit depth, stays in this file's `convertedUpright`, because only the upright tests care about EXIF orientation. I could move `convertedUpright` whole, but the other suites have no orientation, so the shared helper should start from a bitmap. The `EXPECT_EQ` on `kConverted` has to move into the shared helper too. Otherwise a failed conversion would go unreported in every suite that uses it. I'll check that it still records a failure rather than returning an empty vector silently.

For the same reason, `opaque` moves from the photo codec test into the picture fixture, declared next to `numberedGrid` and the turning helpers. A grid held in a 24-bit bitmap has alpha 0, and any new codec test comparing against a 24-bit result needs that, so it belongs with the other grid helpers rather than inside one test's anonymous namespace. Leaving a copy in the old file would be a duplicate definition next to the fixture's, so it goes from there.

The edge cases are mostly about keeping behaviour identical. The portrait test passes "0" to ask for automatic depth, so the optional depth parameter must survive the move. The JPEG tests pass `true` to get JPEG output, which must still map to "1". The result must still be cut to the header's file size, not left at the source buffer's length, or the byte comparisons against BMP outputs will fail on trailing zeros. Once the conversion leaves this file, the `memory_conversion.h` include can go. The `engine::loadLe16` and field constants in `convertedUpright` still need whatever header supplied them, so I'll confirm they stay reachable through the remaining includes.

No new assertions are needed here. The existing tests pin it down: each orientation 1 to 8 for JPEG, PNG with an eXIf chunk, and TIFF must still produce an upright BMP equal to the depth-10 conversion. The portrait photo must still report the automatic depth for width 300. JPEG results must still carry the profile and upright EXIF. If any of these change after the move, the shared helpers are not equivalent to what they replace.